Archive stores are read and written with whatever limits the property list layer applies by default. The decoded-size limit scales with the file's byte count, so a small binary archive that names one large value many times can still grow far past what a store should hold. Archives should have fixed limits on both the file's size and its decoded size. Reads past either limit should fail, and writes should not produce an archive that the reader would later refuse.

Today archive::decode hands the bytes straight to plist::parse, and that parse bounds growth as a multiple of the file's bytes plus a fixed allowance. A binary list can reference one text from many places, and each reference becomes a copy, so the file's size says little about what it decodes to. The plist layer is getting an explicit decodedBytes bound and a Bounds struct. Here I want decode to refuse bytes over kMaxFileBytes before parsing and to pass kMaxDecodedBytes into parse. writeFile currently encodes and then writes atomically without checking either bound. I'll route it through plist::writeFile with the same Bounds. That way the writer can use decodedSize() to refuse a value the reader would reject, and a store never ends up unreadable.

Building the root dictionary moves into a helper so encode and writeFile share it. encode itself stays unbounded, since its callers may not be stores. Tests should cover several cases: an archive one byte over the file bound is rejected, a small binary bomb whose decoded size passes the bound is rejected, and a write that would exceed the bound fails instead of leaving a file behind. I still need to confirm where kMaxFileBytes and kMaxDecodedBytes are declared, and check whether readFile applies the same file-size check.